The schema for a new database can only be laid down through CreateDatabase, which builds a keyed file at a path. The benchmarks need an unkeyed comparison file with the same schema and contents as the real one, so a fair comparison needs the same schema applied to a connection that is already open.

Today CreateDatabase opens a scratch file with DatabaseKey(), loops over SchemaStatements executing each one, then renames the scratch file onto the target. The schema loop is tied to that keyed scratch connection. The keyed-versus-unkeyed select benchmark currently hand-writes a two-column tb_Prize table for its plain file, so the two sides do not share a schema. I want it to insert a prize and a thousand names into the plain file just as the keyed side does. That needs the real tables, with columns such as Title, AllNum, PerNum and Sort.

I'll pull the loop out into a function that takes an open DatabaseConnection and runs every statement, and have CreateDatabase call it. The keying, the scratch file and the rename stay where they are. Copying the statements into the benchmark would let them drift apart. The declaration still has to be added to the schema header. A test should check that the plain file ends up with the same tables as a created database.